Input checking for certificate, CRL and PKCS#12 arguments is split across two small helpers: a general one for any (data, length) argument, and a wrapper that adds the empty-input refusal. The split no longer earns its keep. Callers should see exactly the same result codes: 2 for a negative length, 1 for a null pointer with a positive length, and 14 for empty input.

Today InputBytes refuses a negative length with kVorArgumentInvalid and a null pointer with a positive length with kVorArgumentNull, then borrows the bytes. ObjectInput calls InputBytes and then refuses an empty buffer with kVorNoContent. The borrowed SecureBuffer must not outlive the call. My reading is that ObjectInput is now the only thing that goes through InputBytes, so the extra layer and the duplicated comment only make the contract harder to read. I still need to search the rest of the file to confirm that no other caller of InputBytes remains before I drop it.

I'll fold the checks straight into ObjectInput in the same order: negative length first, then null with a positive length, then the length > 0 test. That order keeps the precedence intact. A null pointer with length 0 still passes the null check and then gets 14, as it does now. The comment will state all three codes in one place. Tests should pin each code: a negative length with any pointer gives 2, null with a positive length gives 1, and both null/0 and non-null/0 give 14. A valid encoding should still be accepted.